Two things go wrong between arming the alarm and switching it off. First, the computer can go to sleep while an alarm is waiting, and then it never rings. While an alarm is armed, the clock should keep the computer awake, give a reason such as "An alarm is set for 07:00 AM", and let go when the alarm is switched off or the clock closes. Second, switching off or closing always unmutes the output, even for someone who had muted it themselves. Their own mute should come back unless the alarm actually rang.

Today, arming the alarm mutes the output so the clock's own sound is the only thing heard. The journey test checks that `muted` is 1 once `tmrSet_Timer` arms it. Switching off brings `muted` back to 0, and `Form_Unload` sends exactly one "mute 0" however often it runs. This ignores what the output was before arming. A person who had muted their machine finds it unmuted after a quiet switch-off, and they never asked for that. Nothing stops the machine sleeping overnight either, and a sleeping machine cannot ring at 07:00.

For the mute, I note the user's state at arming time, in a new `noteUserMute` on `frmMain`. It reads `GetMute` from a fresh endpoint volume object and stores 1 only if that reads non-zero. A volume object that reached no device reads 0, so that case stays "unmuted", which is what the clock assumed before. When the alarm ends, `putBackMute` restores that state unless `blnAlarm` is set. Once the alarm has rung, the person has just been woken by it, and leaving the output unmuted is more useful than quietly muting it again. `putBackMute` then clears `blnMutedByUs`, because whatever the output shows now belongs to the user. Without that, the shutdown path could "clear the clock's own mute" a second time and undo the restore.

I considered the simpler option of always restoring the user's mute. It seems tidy, but it would leave someone who wakes to the alarm and switches it off with a silent machine, muted by their own choice from before the alarm rang.

The sleep lock should be taken once per arming and held only while the alarm is armed. Switching off releases it, and so does closing the clock, which `Form_Unload` must handle as well as the "mute 0" it already sends. Cancelling the arming dialog must take no lock. Typing text that is not a time must take none either: that path already leaves `tmrSet` disabled and shows a message, and it should not reach the lock. The rig probably needs a fake for this that records whether a lock is `held`, how many were `taken`, and the `reasons` given. How the rig is wired to the platform still needs a look.

For the tests, the journey pins down several points. Right after arming, exactly one lock is held with the reason "An alarm is set for 07:00 AM". After ringing and switching off, no lock is held, and `taken` is 1, so a second lock was not taken at ring time. Cancel and the invalid-time cases assert that `taken` stays 0. The shutdown test asserts the lock is gone after `Form_Unload`.

A new table-driven test covers the mute restore. Each case starts at 6:59:58, sets the user's mute, arms for 07:00 AM, and asserts the output is muted. It then optionally runs two seconds so `blnAlarm` becomes true. Finally it either calls `butOnOff_Click` or `Form_Unload`. With either starting mute, both switching off and closing before the alarm rings put the user's value back. With a starting mute of 1, the output ends at 0 after ringing, whether the alarm is switched off or the clock closes. Each case carries its name in the failure message, so a failing row is easy to identify.